Two stations can edit the same period's branches (dependências) at once, and today the last save silently overwrites whatever the other station saved in the meantime. Saving a branch of a period should write nothing and raise a conflict when another station changed that period's branches since this station read them. Branches also need to be deletable per period under the same check, as administrators already are.

Right now `Dependencias` reads with `Lista` and `carrega` and saves with `grava`, which opens a `Transacao` and calls `carrega` to see whether the person is already a branch in the period. Nothing remembers what the user was looking at, so a concurrent save from another station is simply overwritten. I'll follow the pattern I'm applying to `Administradores` and `ParticipacoesPeriodo`: a `VersaoLinhasPeriodo` member named "DEPENDENCIAS". It is `mutable` because `Lista` and `carrega` are const yet must record their snapshot. Rows are keyed by `idPsoa`, and each holds the name plus tipo, idResponsavel and comercializacao. A new branch has no row to load, so the form calls `lembraPeriodo` to snapshot the period as it stands.

Once the public readers remember what they read, `grava` can no longer call `carrega`. That would replace the snapshot in the middle of the check. So I'm splitting the raw reads into private `listar` and `lerGravado`. `linhasGravadas` rebuilds the current rows for `conferir`, which runs inside the transaction before anything is written. After a successful save, `aceitar` records our own row so our next save doesn't count as a conflict. The new `exclui` does the same check and then calls `m_periodos.excluiPessoa`. Callers still need a look: the branch form must call `lembraPeriodo` for new entries and handle `ErroConflito`. Tests should cover these cases. A save or deletion after another station has changed the period throws and leaves the rows untouched. Two saves in a row from one station succeed. The existing duplicate-person case still returns false.